Many UI and model tests repeat the same setup to get a temp environment with the shipped language database and a freshly reset language runtime, sometimes set to English. The copies drift, and only some fixtures reset the runtime on teardown. We want one shared setup so every test starts and ends the same way.

Right now this main-window test's init() builds a TestEnv, calls installShippedDatabase(), resets lang::LangRuntime, and only then installs frmLanguage::ask as the chooser. The same three or four lines appear across the shell, site-list, batch, preferences, calibration and model tests. Some of them also pick language 2. A few fixtures reset the runtime in their destructor and the rest don't, so language state can probably leak between tests. I'll put this in a small environment type that owns the temp folder, installs the database, resets the runtime on construction and again on destruction, and can take a language code. Fixtures then lose their hand-written constructors and destructors.

In this file no language is passed. The test relies on the chooser to ask, so init() keeps the setChooser call after constructing the environment, and the member type follows the new class. Tests that call writeFile or path on m_env need the new type to keep exposing those. A test should pin down two things. After construction the runtime has no language, unless one was given, in which case it is that one. After destruction the runtime is back to its reset state.